Screen reader users hit two unnamed controls. Fields in Qt's file dialogs are announced without names. The main tool bar's overflow ">>" is announced as a nameless check box. Both should be announced by name, as the app's drop-downs already are, so blind users can open files and reach hidden tool bar actions.

The main form's constructor already installs several app-wide accessibility fixes before building the window. RenderWindowHider hides the HTML scene window. SafePaste makes line edits paste a copy of the clipboard. DropDownAccessible names drop-downs after their labels instead of their current items. Qt's file dialogs are still left as Qt builds them, so their fields probably reach screen readers unnamed. The tool bar's extension button, the ">>" that shows when actions overflow, is reported as a check box with no name, probably because Qt's toggling tool button is exposed that way.

I'll follow the same pattern: two more global installers, one for file dialog names and one for the tool bar extension. Both get installed next to DropDownAccessible. These controls are created by Qt itself, so I can't name them at each call site. The way they are hooked into Qt still needs a look. Separately, the "..." attachment button gets its own accessible name. A test should open a file dialog and check that its fields carry names. It should also check that the overflow button is announced as a named push button, not a check box.